This command-line test file defines its own note separator constant and its own helpers for joining arguments and building expected item lists. Other command-line test files probably need the same things. Keep one shared definition so the separator text and the expected-output format cannot drift apart between test files.

Right now the anonymous namespace holds three things. `kSep` is the string "NOTES_SEPARATOR". `joined()` joins arguments with single spaces and adds no leading space. `items()` adds `kSep` after every text, so it leaves a trailing separator. The fixture already relies on a shared `clitest` namespace for `Outcome` and `Device`, so these helpers belong there too. I'll bring them in with using-declarations (`clitest::items`, `clitest::joined`, `clitest::kSep`), so the test bodies compile unchanged. The other route is to keep local copies in each test file, and that is exactly what risks divergence.

The shared versions have to behave exactly like the local ones. That means no leading space in `joined`, a trailing separator after every item in `items`, and an empty string back when either gets an empty vector. `kSep` also has to keep the same value. Any other test files that copied these helpers probably need the same cleanup. I should check that no other definition in this namespace clashes with them. The existing tests, such as NotesAreNumberedByPlaceInTheWholeListAndDeletedByValue, already pin down the output format, and they should pass unchanged.